The session address's shape (the "/translate" path and its "lang", "room" and "hints" query items) is written out separately by the WebSocket client and parsed separately by the local server. Both sides should share one definition so they cannot drift apart.

Today WebSocketService builds the session URL text itself in sessionURLText. It joins the server URL, "/translate?lang=", the language, an optional "&room=create" and an optional "&hints=" list, with no encoding. parseSessionURL sits beside it and accepts only a valid ws or wss URL that has a host. TranslationServer, on its side, hardcodes "/translate" in its route and its path check, and reads "lang" and "room" from the query by hand. Nothing ties the two sides together. I move the building, the parsing and the path into a shared protocol piece, so the client's static helpers go and WebSocketService includes that piece instead. I also move the header's ServerMessages include under protocol/. I don't leave thin wrappers on the service, because the server should not have to depend on a client class.

The server then takes the path constant for both the route and the path check. It reads the query through one request-parsing function, and still falls back to the engine's language when "lang" is empty. The sessionURL tests leave this file and should move to the new unit. They pin down the exact text: the doubled slash after a trailing slash, no percent-encoding, and hints joined with commas. A round-trip test, where the server parses what the client builds, including createRoom and the hints, would catch the two sides drifting apart. The invalidServerURL cases probably need a look so that they still reach the parser.